The feed export copies each field's text into its CDATA section byte for byte. A title, description or other field that contains "]]>" ends the section early. Control characters that XML does not allow pass straight into the document. Either one leaves the <rootrss> file malformed, and a strict reader rejects it. The export should always produce a well-formed document, whatever the feed text holds. A "]]>" in a field must survive as text without closing the section. Forbidden control characters should become blanks. Every other byte should still be written exactly as before.

Today a field is written by an internal WriteField: it writes "<element><![CDATA[", then the text, then "]]></element>". WriteFieldText widens the ANSI bytes straight to the output with WriteWidened. When pairs are removed, it does the same for each piece that ForEachPieceWithoutNoBreakSpacePairs hands over. Nothing looks at the content. The header comment even says texts go out unchanged, "]]>" included. The fuzz check accepts this only because it asks for at least as many item endings, not exactly as many.

The fix belongs at the single place where text enters the document. I'll put a small stateful writer, CdataTextWriter, over the output. It splits any "]]>" into "]]]]><![CDATA[>" and turns forbidden control bytes into a space. Tab, LF, CR and 0x7F stay as they are. The writer has to be stateful, not a per-call escape, because pair removal delivers a field in pieces. A "]]>" can straddle two pieces, or even sit between an empty piece and a lone "]". So one writer is made per field and every piece goes through it. Escaping inside each piece would miss those cases. A run like "]]]]>" must also come out right, with only the final "]]" plus ">" split. High bytes such as 0xE9 still widen to the same code unit.

Tests need direct access to field writing, so I'll move PairRemoval into the header and make the field writer public as WriteExportField. The constant status field calls it too. The header comment has to describe the new behaviour. The fuzz target can then require exactly one item ending per item, and that the output parses with a strict XML reader.

Tests should pin the splitting cases: a plain "]]>", repeated and adjacent terminators, terminators split across pieces including empty pieces, and near-misses like "] >" that must stay unchanged. They should also cover control bytes including NUL and vertical tab becoming blanks, while tab, LF, CR and 0x7F pass through.